The updater tests decide with short, fixed timings whether an installer ran. The wrong-signature test takes "no record within 300 ms" to mean nothing was started, so an installer that starts late would go unnoticed. The success paths give up after 10 seconds, which can fail on a slow, loaded machine. The tests should say reliably whether an installer process was started at all, and should wait for one that is expected for as long as it takes, without timing guesses.

Today `wait_for_record` polls for the installer's record file until a `limit`, 10 seconds by default, and returns nullopt if the file has not appeared. The negative test calls it with 300 ms and expects nullopt. That only shows the installer had not written its record yet. The launcher starts the installer and then ends, so a slow installer could run after the test has passed, and nothing would catch it. The positive waits have the opposite problem: under load they can run out before a correct installer writes its record.

My fix is to make the test process the parent of any installer, using `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the fixture's constructor. An installer whose launcher has ended is then reparented to this process instead of init. That makes "was a process started" a direct question rather than a timing guess. `waitpid(-1, nullptr, WNOHANG)` returns -1 with ECHILD only when this process has no children at all. So `a_process_was_started` is true if that call returns anything else, or fails with any other errno.

This only holds if the test's own launcher processes have already been waited for before the question is asked. Children left over from earlier tests also have to be cleared, which I do by reaping in the constructor. That loop only collects children that have already exited, so a straggler from an earlier test that is still running would probably still count; that is worth keeping in mind. `wait_for_record` then loses its limit and returns the record as a plain string. The wrong-signature test should pin two things: no process was started, and no record file exists.